Computer riders remember the lines they picked in a ring of four slots, but that memory is keyed by the wrapped storage index of a section. Once the race passes the first lap, consecutive sections can land in the same slot or the same parity, so the memory and line picking go wrong on later laps. The finish is also handled by a separate speed-scaling step instead of simply letting the rider run out. Riders should pick lines correctly on every lap and, once finished, stop picking new lines, ride out the path they have, and come to a stop.

Today `append_line` asks a local `section_store` to map `a->next_section` onto a storage index. Sections before `first_sections` map to themselves, and later ones cycle through the normal lap. The result does double duty: it selects the line from `rs->lines.sections`, it is passed to `pick_line` as the section, and `store % 4` picks the slot in `learners[slot].picked`. For the slot that is wrong. If the normal lap has one section, every section after the first lap wraps to the same store, so `store % 4` never moves. Consecutive sections then overwrite each other's memory and look identical to the picker. The rider struct now says outright that its section numbers count on over the laps, so parity and ring position always differ between neighbours. The autopilot has to follow that rule.

My fix is to keep two numbers apart. The wrapped index, from the shared `wrap_section` in place of the private copy, is used only to find the storage row. `pick_line` gets the unwrapped `next_section`, and the ring slot becomes `next_section % 4`. I could wrap locally and just offset the modulo, but then the autopilot and the recorder would each hold their own idea of the section count. Passing the counted-on number keeps one convention. Whether `pick_line` wraps its argument itself still needs a look before I rely on it.

I am also removing `autopilot_wind_down`. It scaled the speed of every point from the index to the end of the path by a factor falling linearly from one at the index to a quarter at the end. Instead, once the learner is `done`, no further line is appended, and the rider drives out the points it already has and brakes to a stop with a foot down, which that test already checked. I still need to confirm where the `done` check sits in the picking path, and that nothing else calls wind-down.

The test fixture has to change too. `set_lines` used to store every section as first-lap with `normal_sections = 0`. With the old mapping that made the path end on its own after the last section. Now the last list becomes the normal lap, so the lines wrap forever and the run-out test has to mark the learner done itself. That test now uses two sections. It runs one tic, asserts the path is exactly 5 + 24 points, sets `done`, and then expects the rider to stop. The first-line test loses its wind-down half and becomes `FirstLineStartsTenFeetOn`. With three sections its size check can be exact at 5 + 30, because only one line is appended up front. It also gains a check that `autopilot_path_point` returns the point at the index.

A new test should fix the append behaviour itself. After the first drive the path has 35 points. I put the index at 33, inside 10 of the end, and stand the rider far behind so it does not advance. The next drive should then drop all but 30 points behind the index, which leaves the index at 30 with the same sample there. It should join the second line on for 62 points in all and record that line's serial in `picked[1]`. Since the lines are straight and each starts where the previous ended, z should never rise along the path, which catches a bad join.

Edge cases: `wrap_section` returning negative still aborts the append, and an empty line still does. Keying the ring by the unwrapped number needs a non-negative `next_section`, which counts up from zero here.